After a sync, the wallet view can count notes that should not be spent, such as ones with a non-positive amount or ones that would push the balance out of range. It also says nothing about remembered sends that have gone missing from both the chain and the mempool. The view should offer only notes that count, largest first, and the screens should see which sends were given to the node again.

At the moment, `WalletView::notes` holds every cached note that no pending transfer spends, and `balance` is just their sum. A zero or negative amount, or one large enough to overflow `int64_t` when summed, goes straight into what a send may use. `reserved` sums the pending-spent notes on the same unchecked footing. I want a note to count only if its amount is positive and still fits the running balance. I'll add notes smallest first so that an oversized note is the one dropped, not several ordinary ones. Then I'll sort the kept ones largest first for coin selection. `reserved` gets the same filter so the two totals stay consistent.

Separately, a remembered send that neither the chain nor the mempool holds should be rebroadcast with the same bytes. That way it can never pay twice. Its txid goes into a new `resent` list so the screens can report it. The sync code that builds the view still needs a look. Tests should cover dropped non-positive and overflowing amounts, the largest-first order, a matching `reserved` filter, and a missing send showing up in `resent` exactly once.